Page images and thumbnails are all scaled with lanczos3. For these reductions that costs noticeable time and gains nothing visible. Resizing for both should become faster while staying visually the same. Images already cached from the old scaling must not be invalidated.

Today every resize in DrawSource goes through picture.resize with only a vscale option, so libvips uses its default lanczos3 kernel. This happens for both thumbnails and modern page images. A cubic kernel gives output visually the same as lanczos3 (the figures I'm noting are 36 dB and more, 48 dB typically, on camera photos) in about three quarters of the time. So I want a setting on CImageSettings, off by default, carried into PhotoRendering. ThumbnailSettings and ModernPageImageSettings will turn it on. I'd rather make it opt-in per settings builder than flip the global default, so that other callers keep lanczos3.

The setting changes the pixels, so it has to reach ImageSettingsKey. I'll add it there only when it is set, so existing keys stay as they were. The cache-key test should confirm that each field changes the key. The render test should cover several cases: reductions, an out-of-aspect size, and an enlargement, which libvips probably interpolates regardless of kernel. For each, it should check exact output sizes, that reductions really differ, and that the mean squared difference from lanczos3 stays above 35 dB.